Checking a backup before restoring it can turn a table file that exists but cannot be read, for instance one that lacks permission or hits a read error, into an empty table. Only a table genuinely absent from an older backup should restore empty. Any other read failure must stop the restore with an I/O error instead of quietly losing data.

Today `pruefesicherung` asks `platform::fileexists` first and, when that says no, substitutes `*Catalogue::leeretabellendatei(names[i])`. Otherwise it reads the file. That test may well answer "no" for reasons other than absence. Between the check and the read the file can also change. And the optional is dereferenced without asking whether an empty form exists for that table. A table that cannot be reached for another reason is probably taken for a missing one and restored empty.

I'll read first and decide only on failure. The empty substitute applies only when `platform::lasterror()` is `errfilenotfound` and `leeretabellendatei` actually yields a value. Everything else returns `Outcome::ioerror()`. This drops the separate existence check and its window, and it makes the "missing" decision rest on the real error code. Tests should pin down two cases. A backup lacking a later table still passes `laedtfehlerfrei` with that table empty. A table present but failing to read, with a fault injected on read, gives the I/O error.